A few test sources, this project-store test included, have lines longer than the column limit the rest of the codebase follows, and some adjacent string literals are glued together on one line. Reformat them so they match the project's formatter output, which keeps the tests readable and stops formatting checks from flagging them. Test behaviour must not change.

In this file, the loop in CreateChecksInOrder puts its whole EXPECT_EQ, including the streamed case name, on the same line as the for. In ListAndPreselect, one preselect_project assertion with UTF-8 escapes carries a trailing comment that pushes the line past the limit. The other test files have the same kind of problem: long case tables, long assertions, and concatenations like "\xC3\x96" "ffnen" that a formatter splits across lines. All of this is layout. I want output that matches what clang-format would produce, so that future formatter runs don't keep touching these files. The other option, reworking the literals or turning off formatting around them, would hide the problem instead of fixing it.

The one thing to get right is keeping the meaning the same. Adjacent literals that are split must still concatenate to the same bytes. A hex escape must never run into a following "f" or "a", which is exactly why those literals were split in the first place. Length arguments such as 6 or 5 must still go to the same std::string constructors. Comments need to stay attached to the same assertions. The existing tests serve as the check, since they should pass unchanged.